The Excel-to-IIF export and the OFX file naming each carry a private copy of the same file-name helper, and the export has its own whole-file writer beside the project's shared save routine. These copies can drift apart, and a fix to one would not reach the others. File-name extension handling should live in one shared runtime place with tests that pin its behaviour. The IIF export should save through the common file-saving path while keeping its promise that an existing file survives a failed write.

Right now the main form's unnamed namespace defines changeFileExt, which cuts at the last dot that comes after the last '/'. The same file also has writeFileWhole, a QSaveFile open/write/commit that is declared in a header as the all-or-nothing writer. The OFX naming code has its own extensionStart, extensionOf and changeFileExt with the same logic. So there are two identical extension rules and a second way of writing a file atomically.

I will move extensionStart into the runtime's RtlText, with extractFileExt and changeFileExt exported beside splitLines, and point both callers at rtl::changeFileExt and rtl::extractFileExt. The OFX code then includes RtlText, and its local helpers go away. For the write I will use saveFileBytes from runtime/SaveFile and check .ok(). I am probably assuming it also writes through a temporary file and commits at the end, so the "old file stays until the new one is complete" comment stays true. That still needs a look before I rely on it. The QSaveFile include is no longer needed, and the writeFileWhole declaration has to leave the header.

Edge cases to pin down in a test: a dot inside a folder name such as "/a.b/stmt" must not count as an extension, so extractFileExt gives an empty string and changeFileExt appends. With several dots, only the last one is replaced, so "stmt.2024.csv" becomes "stmt.2024.OFX". ProposedOFXFileName passes an empty extension to strip one, and that path should behave exactly as before.